Several lifetime and colour bugs in the GDI emulation need fixing. Deleting a framebuffer while device contexts still draw on it frees memory those contexts keep using. Deleting a device context whose stock object is still selected into another context leaves that context holding a dangling object. Hatched brushes have no per-pattern tile, so they cannot paint their hatch. Selecting a different palette or bitmap does not invalidate cached palette-index resolutions, so colours come out wrong. Objects should live as long as any context uses them, and hatches and palette colours should render correctly.

Today GdiObject tracks `selections` and a `stock` flag: a stock object belongs to one device context and is deleted with it. If that context goes away while another context still has the object selected, there is no way to defer deletion. I'll add an `orphaned` flag so delete_dc marks such an object instead of freeing it, and the code that deselects objects deletes it when its selection count reaches zero. Framebuffer has the same problem. It holds a surface and a changed rect, but nothing records how many framebuffer DCs point at it. I'll give it a `device_contexts` count and a `released` flag. I'll also add `detach_framebuffer_dc`, which delete_dc calls for framebuffer DCs, so that delete_framebuffer only marks the framebuffer when DCs remain and the last detach frees it. I prefer explicit counts over shared_ptr because the rest of the object model already counts selections by hand, and these objects cross an API boundary as raw handles.

For BS_HATCHED brushes, the Brush keeps only LOGBRUSH plus a 64-entry pattern array used for BS_PATTERN. I'll add an 8-byte `hatch_rows` tile with bit 7 as column 0. Filling code can then test bits without decoding lbHatch on every pixel. Building the tile at creation time probably belongs in the brush constructor in another file, and that still needs a look.

On colours, `colour_epoch` today is bumped only when palette entries or a colour table change. A DC that caches palette-index resolutions keeps stale mappings after SelectPalette or SelectObject swaps in a different bitmap. I'll widen the contract to cover those selections and add `colours_changed()`, so every call site bumps the epoch the same way. The nearest-colour search and the 1024-slot hash look duplicated between surfaces and palettes. I'll lift `nearest_cache_slot`, `squared_distance` and a templated `nearest_entry` into this header. `nearest_entry` returns an exact match early and picks the lowest index among ties, so I must check that both existing callers already behaved that way. The hash shifts a 32-bit product right by 22, which leaves 10 bits and so matches 1024 slots. Its multiplication relies on unsigned wraparound, so rgb must stay a 32-bit unsigned type.

Tests should cover these cases. Delete a framebuffer while two DCs exist and draw through both; it should be freed only after the second delete_dc. Select one DC's stock object into another DC, delete the first DC, then deselect from the second; the object should be deleted then and not before. Fill with each hatch style and compare the results against the expected tiles. Change the selected palette and check that indices resolve anew. nearest_entry should pick the lowest index among equal-distance entries.